The connection tests check only one direction: that a kept connection is used, and that a call going twice on the line is caught when such a connection is cut. Nothing checks that a kept connection is refused where it should be. That covers answers that announce nothing, `keep-alive` with no timeout, a connection idle past min(1 s, T/2), and a call that creates something (not repeatable). A regression there would go unnoticed and could send a creating call down a stale connection. I want tests that pin down each of these refusals.

The test class today has one data-driven case, everyCallOnceThroughAServerThatCloses. It drives calls through a front that lingers and closes, then checks that no creating request (InitCde, EditCde) turns up among the further requests on a reused connection. That shows a kept connection does get taken. It never shows the opposite: that the client leaves one alone when the rules say so. The rules are in the file header. A kept connection is taken only where the server announced it, and a call that creates a quote never goes down a used connection. I also intend to test that idleness must stay under min(1 s, T/2) of the announced timeout T.

The lingering front is the wrong tool here because its server closes connections, so a new connection could come from the server rather than from the client's choice. I want a server that keeps every connection as long as the client likes. Then the connection count shows only what the client decided. ScriptedHttpServer does this: scriptAll answers every request the same way, and it reports both requests() and connections(). For driving the calls I'll use runBlocking with an HttpCall, where I can set verb, body, request and the repeatable flag directly. That avoids going through the generated port type. I'll need to include both headers.

Each row sets the answer headers, an idle wait between the two calls, whether the call is repeatable, and the expected connection count. Every row expects 2 connections:
- No announcement at all.
- A bare `Connection: keep-alive`, which gives no timeout, so nothing can bound the idleness.
- `timeout=1` with a 700 ms wait, which is past the 500 ms half.
- `timeout=10` with 1200 ms, which is past the one-second cap even though well under T/2.
- `timeout=5` with no wait but not repeatable. This is the creating-call case, and it must be refused however fresh the connection is.

The idle rows sit clearly on the wrong side of their limits, so timer jitter shouldn't make them flaky. qWait also keeps the event loop running while idle, which is the point.

I'm deliberately not adding a positive row that expects 1 connection. Qt sometimes opens a fresh connection on its own even where reuse is allowed. That costs time, not correctness, so a row asserting reuse would be unreliable. The existing test already shows reuse happening, because there a cut kept connection makes a call go twice on the line. I'll say so in the comment above the test.

Each row must assert two things. First, the server saw exactly two requests, so nothing was repeated. Second, both got status 200 and came in over two connections. Whether the client's connection handling already refuses all five cases, especially the bare keep-alive one, still needs a look when I run this.